Jumping to a replay's end has no way out. Once started, it runs until the last tick, and a pasted code can claim an enormous number of ticks, which keeps the page busy for hours. The viewer should be able to stop a jump where it stands and have the replay keep playing at its normal speed. The page should also be able to ask whether a jump is running and how long a code may be. Overly long replays should be refused right away with a clear reason, so the page never ends up grinding through one.

Today `vorkelm_replay_jump` sets `g_jumping` and calls `JumpSlice`. Each slice runs ticks, calls `PageTicked`, and then, if the replay is still going and not at its end, schedules the next slice with `emscripten_set_timeout`. Otherwise it clears `g_jumping`. The timeout id is thrown away. `SetUpNewGame` clears `g_jumping` but cannot cancel a slice that is already queued. If a new replay starts before that slice fires, `g_replaying` is true again and the stale slice carries on jumping through the new replay. Nothing lets the viewer interrupt a jump, and `vorkelm_start_replay` accepts any tick count that `ReadReplayCode` parses.

To stop a jump, I keep the timeout id in `g_jumpTimeout` and add a `StopJump` that clears the flag and cancels the timeout. `SetUpNewGame` uses it, so a new game also kills any pending slice. A flag check inside the slice alone is not enough, because the flag is set true again by the next jump. In `JumpSlice` I decide whether to continue and schedule the next slice before calling `PageTicked`, not after. That way, whatever the page reads back through a new `vorkelm_replay_jumping` during that tick already matches the real state. In particular it reads false on the final slice, so the page can drop its "jumping" look at the right moment. A stop request only cancels the next slice. The replay stays in replay mode, so it simply continues at `g_replaySpeed`.

The stop only helps if a jump is bounded in the first place. I add `REPLAY_TICKS_LIMIT` of 10000000 and refuse codes whose `ticks` exceed it. The comparison is strict, so exactly the limit is still accepted. The refusal goes through `game::Refuse` with a new `RefusalTooLong` kind, and its detail names both the code's tick count and the limit. That kind still needs adding to the game's refusal codes. The check runs only after the code parsed cleanly, so an existing parse refusal takes precedence.

The page can also be handed an enormous text, so I expose `game::REPLAY_CODE_MAX_LENGTH` as a double for JavaScript. The page can then refuse oversized fragments before copying them into the text buffer. That constant has to exist on the game side, and the page script needs a stop button wired to `vorkelm_replay_stop_jump` and a check of the length before handing text over.

Tests should cover the following:
- a code of exactly `REPLAY_TICKS_LIMIT` ticks is accepted;
- one tick more is refused with the too-long reason and the message naming both numbers;
- stopping mid-jump leaves the replay running at its speed, and `vorkelm_replay_jumping` reports 0;
- starting a new replay during a jump leaves no slice advancing the new one;
- the jumping flag reads 0 within the `PageTicked` of the slice that reaches the end.